Today the exporter turns DXT1 and DXT5 textures into DDS files with a fixed header that many image readers refuse, and only ARGB8/RGBA8 textures come out as PNG. Users want to be able to get every texture as PNG, with DXT textures decoded, and to have DDS outputs carry a standard header with the true linear size and the mip levels actually present. A payload too short for its full-size level should fail clearly rather than produce a file no reader opens. The `update` skip must stay correct once a PNG can come from a DXT texture.

Right now `ExportAsset` picks the output from the scanned tag. Block-compressed textures go to `outputs[0]`, the DDS, written by `WriteDds` with the fixed header. Everything else goes to `outputs[1]`, the PNG, through `ExportUncompressed`. `PossibleOutputs` always returns the DDS path and the PNG path, because the kind is only known after the scan. `CurrentByTimes` trusts the file times whenever exactly one of the two outputs exists, is a regular file and is not older than the asset.

I need two independent choices on the job. One is the image format: auto keeps today's behaviour, and png sends every texture to PNG. The other is the DDS header style: the original fixed bytes, or a standard one. The job carries both. Its `outputs` have to be made for the same format, so `PossibleOutputs` takes the format. Under png I return the PNG path in both slots instead of inventing a one-slot shape, so every caller that indexes by kind still works. The report also gets a `png` flag, because callers can no longer infer PNG from "not block-compressed".

Export then branches four ways. Uncompressed textures stay as they are. Block textures with png set go through a block-to-PNG writer fed with the payload offset, size, BC1 or BC3 and the dimensions. Block textures with the standard style get a header built by `EncodeStandardDdsHeader` from the dimensions and payload size, written with `WriteDdsWithHeader`. Everything else keeps the original `WriteDds` call untouched. BC1 maps from `Dxt1` and BC3 from the other block tag.

The short-payload case matters because both new paths read the full-size level. The decoder would run off the end, and a standard header would promise a level the file lacks. So whenever the output is a PNG or the header is standard, I compare `BlockLevelBytes` for the full-size level with `dataSize`. If the level is bigger, I fill in needed and available and fail with `kShortPayload`. I place this after the `describe` return but before claims and the dry-run check, so a dry run reports it just as the real run would. I deliberately do not apply it under the original header, because that path never checked and its output must stay byte for byte the same.

The times shortcut needs rethinking. In auto mode a lone PNG no longer proves anything. An earlier `-f png` run over a DXT texture leaves exactly that file, and it is not what this run would write. Only an output that this format writes solely for this texture in its current state may skip the scan. In auto mode that is the DDS, which only a DXT texture produces. Under png it is the one PNG. So when the two outputs are equal I treat the second as absent, and I return false whenever the second one is present. Both present, neither present, or a PNG alone in auto mode now all fall through to the scan. The header comment and the `update` field comment should say this.

Tests should pin the following. `PossibleOutputs` with png returns the same PNG twice. Update skips on a lone fresh DDS in auto mode, but scans on a lone fresh PNG. Under png it skips on the fresh PNG. A short DXT payload fails under png and under the standard header, including in a dry run, yet still exports under the original header. A PNG is written for both BC1 and BC3. The standard header's level count matches the levels the payload holds. A fuzz hook over the decoder and the header is worth adding alongside.